The waits test carries its own scaffolding for driving the simulated digital I/O card and for ending the network program. That covers writing the card table under the program's data root, pointing the program at the card file, setting and reading lines, and the three ways to end it (signal, File > Exit, close box) with the quit question answered. Other display tests need the same steps and would have to copy them. I want this scaffolding to live once in the shared display fixture, with this test reduced to what is particular to waiting macros and its behaviour unchanged.

Today ProgramWaits does a lot of generic work before it gets to its real subject. In its setup it saves the command lines to the ini store. It then calls writeCard, which swaps DataRoot to the program's root, writes the table with SimulatedDioCard::writeTable, and restores the previous root. After that it zeroes the inputs with setInputs, sets the cSimulatedDioFile environment variable to cardFile(), starts the program and finds the focused main window. The fixture also has outputs(), which reads Device0/Output0 from the card's ".outputs" ini. It has end(Ending), which sends SIGTERM, walks alt+f then x, or presses the close box. It has answerTheQuitQuestion, which waits for another window titled like kMainTitle and presses y. The Ending enum and its name mapping in INSTANTIATE_TEST_SUITE_P, and the mainWindow member, live here too. None of this is about waits.

The cause is that each fixture built on ProgramOnDisplay reinvents these steps. I'll move them into ProgramOnDisplay, which ProgramWaits already derives from. Moving them there lets the remaining tests keep calling setInputs, outputs, end and mainWindow unchanged through inheritance. A separate mixin or free helpers would also work. But they would need the program, the display and the main window handed in on every call, and the base fixture already owns all three.

Card setup becomes one call taking the profile and a lambda that fills the HWCard. The lambda filling lines 1 to the command count as hwaCommand inputs and lines 9 to 16 as outputs stays here, because that layout is specific to this test. The shared helper has to do everything writeCard plus the surrounding lines did. That means the DataRoot swap and restore, failing the test if the table isn't written, zeroing the inputs, and setting the environment variable before start. The order matters most: the variable must be set before program.start(), and the inputs must be zero before the program reads the card. Otherwise a stale file from an earlier parameterised run could fire a macro at startup. Because the helper asserts inside, I need to check that a failure there stops the setup. It probably should, just as the ASSERT_TRUE after writeCard did. The ASSERT after focusedMainWindow stays in this setup.

The parameter names in the suite become a call to a shared name function. It has to return exactly "Sigterm", "FileExit" and "CloseBox" so the test names stay the same. The switch falling through to "CloseBox" keeps every path returning a name, and the shared version should keep that property.

expectAnOrderedEnd currently also checks two things that hold for any ending. Start frmMain.Unload must come before Finish frmMain.Unload, and that must come before the last Finish TavrinNet3. Those checks belong with the shared end(), so every test that ends the program gets them. Here I keep only the check that the macros ended inside the unload, and I reword the comment to match. I'll make sure the shared end() still waits for finish, expects a normal exit with code 0, and now makes those ordering assertions. Otherwise the coverage quietly drops. ProcessSignal.h, csignal, SimulatedDioCard.h, cSimulatedDioFile.h and DataRoot.h leave this file's includes. IniFile.h stays, since the setup still uses the store.

For the test, nothing new needs writing. The proof is that every instance of ProgramEndingWhileMacrosWait, and the split and hardware-line tests, run unchanged under the same names. Their outputs() readings, input changes and exit-code checks must behave as before. I'd also watch that the moved unload-order checks still fail if the unload ran after the program finished.